The engine is about to run its computations on a thread of its own, so that the main window stays responsive during a long analysis. The host object that the engine calls, though, assumes it is always called on the window's thread. Messages raised mid-computation would create widgets off the GUI thread, and the event pumping it does would run on the wrong thread. What is wanted: a message raised from the computation appears on the window's thread, and the computation waits until the user closes it. A computation being abandoned must not leave the engine stuck waiting on a box.

Today `QtHost::showMessage` builds and shows the box directly, or stores it in `deferred_` while `deferring_` is set. `processPendingEvents` pumps the event loop at most once per 10 ms so that a computation running on the GUI thread keeps the window alive. Both assume the caller is on the thread that owns the host. Once the engine moves to its own thread, `showMessage` would create Qt widgets on a non-GUI thread, and `processPendingEvents` would try to drive events that belong to another thread. The window's thread already handles its own events while the computation runs, so the second problem goes away if the host simply returns from `processPendingEvents` whenever `QThread::currentThread()` is not its own `thread()`.

For messages, I want the same modal feel as before: the engine stops until the user has read the box. So on a foreign thread I wrap the message in a shared pending entry and append it to a mutex-guarded queue. Then I emit a signal that is connected with `Qt::QueuedConnection` to a slot on the host's thread, and block on a condition variable until the entry is marked closed. A plain `QMetaObject::invokeMethod` with `BlockingQueuedConnection` would be shorter. But it cannot be woken early, and the engine needs an escape when the computation is dropped. Hence a flag, set under the same mutex by a new abandon call, which clears the queue and wakes every waiter. The wait predicate checks either the box being closed or that flag. The slot drains the whole queue in a loop, so extra queued signals find it empty and return at once. It also stops if the flag is set. The old display path moves into a helper so both routes share it, including the `deferring_` behaviour.

Edge cases matter here. A message that arrives after abandonment returns immediately rather than enqueueing. The notify happens after the lock is released, which is fine because the predicate is rechecked under the lock. `StartComputation` must clear the flag and any leftover entries so that the next run starts clean. Whoever owns the computation thread, probably the window or analysis code, still needs a look, to make sure it calls the abandon function on interrupt or shutdown.

Tests should hold the engine at the start of a computation and call `showMessage` from its thread. They should check that the box is recorded on the GUI thread, that the engine resumes only after the answer, and that abandoning releases a waiting engine without showing the box. They should also check that `processPendingEvents` does nothing off-thread.